The enemy movement tests leave some patterns unchecked. The hoppers of patterns 9 and 10 should never step while on the ground. When they take off they should step one pixel in the air on that same frame, and pattern 10 should also turn toward the player as it jumps. The pattern 17 flyer should take its step first and only then turn to face the player, and it should bob gently up and down. Without tests, a regression in any of this would go unnoticed.

The movement suite already covers hops, which draw a fresh number on every grounded frame, and chasers. It says nothing about hopper patterns 9 and 10 or about the pattern 17 flyer. I want tests that fix the observable behaviour from the outside rather than lean on how MoveEnemy is written inside.

For the hoppers I build one floor and loop over both patterns. Each run gets its own SCOPED_TRACE and a cleared pool, and the enemy starts at x 800 with the player off to the left at 300. I call MoveEnemy until the enemy becomes airborne. On every grounded frame before that, I assert that exactX is still 800. Because take-off is random, I cap the loop at 200 frames and then assert airborne is 1, so a hopper that never jumps fails the test instead of hanging it. On the take-off frame, pattern 10 should face -1, toward the player, and pattern 9 should keep facing 1. In both cases exactX should be 800 plus the facing, which proves the one-pixel air step lands on the jump frame itself.

For pattern 17, the flyer starts facing away from a player on its left. The first move should put exactX at 701 and then flip facing to -1, which pins down the order of walking before turning. The second move should bring it back to 700. After that move, verticalSpeed should equal 0.5 times the sine of 0.025π, probably from a phase that advances each frame. I compare with EXPECT_DOUBLE_EQ because the value is floating point. I still need to check that the file includes <cmath> and <numbers> for std::sin and std::numbers::pi.